Decoding is too slow, above all on frames and photos that hold no code at all. Every attempt in the reader's list builds its own scaled, blurred or sharpened copy of the grey image, even when an earlier attempt already built the same one. The expensive attempts, the enlarged reads, the own grid search and zbar, run in full even when nothing in the image looks like a QR finder pattern. Such images should be rejected quickly. Images that do hold codes must still yield exactly the codes they yield today.

Today each stage in Stages() gets a Source that holds only references to the original bitmap and the grey image. Each variant is rebuilt from those inside the stage's lambda. IfSmall scales the grey image whenever its short side is below SmallImageSide. The four own-grid stages each call AtMostPixels(grey, 3e6), and two of them then blur that copy again with GaussianBlurred. So upscale2-smooth and upscale2-global build the same 2x smoothed enlargement twice, and the grid-sized copy is built four times. The frame decoder makes this worse. It calls DecodeQrCodes once per attempt name, with a filter that lets through a single stage, so nothing built for one attempt survives to the next.

The work is repeated, and it also runs on images where it cannot succeed. The own grid search and the enlarged reads are the costly ones. zbar, like zxing, places a QR code by its finder patterns. On an image with nothing finder-like, all of that is wasted.

I want one source object that lives across all the attempts on a frame, so I am turning Source into an alias of a shared StageSource. It exposes grey(), original(), isSmall(), enlarged(), gridSized(), gridSmoothed(), gridSharpened() and hasFinderMarks(), and it probably computes each of these lazily on first use and caches the result. The frame decoder builds it once per frame. A new DecodeQrCodes overload takes it directly. The old overload that takes a bitmap and a grey image just wraps the two into a StageSource, so existing callers keep working. I considered caching inside Stages() itself, or a memo keyed by stage name. That fails because the frame decoder's repeated calls would still lose the cache, and the stage table is static and shared. The object passed in is the right owner.

Stage gains a costly flag. The two upscale2 stages before the own-grid ones and all four own-grid stages get it. DecodeQrCodes skips those when hasFinderMarks() is false, and the frame decoder applies the same check to the zbar attempt. The spare upscale2 and upscale3-smooth stages keep going through IfSmall and stay ungated. IfSmall now asks the source for isSmall(), so the small-side limit and the 3e6-pixel grid limit have to live with StageSource. ShortSide and LargeImageSide stay here for the downscale stage, which is unchanged. I can also drop the cmath include, since the square root moves out with AtMostPixels.

The edge cases all sit in the gate. hasFinderMarks() must never say no for an image that any costly stage could have read, or a real code is lost. Micro QR has a single finder. Its read uses only the plain "first" stage, which is not costly, so the gate does not touch it. enlarged() must still come back null for images that are not small, so both enlarged stages skip as before. It is returned by reference, and copying it into variant is fine. The bandpass stage now sharpens the cached smoothed copy, which matches the old blur-then-sharpen order. The faster integral image, thresholds and bilinear scaling elsewhere must stay byte-identical, or stage outcomes will drift.

Tests should pin down that the sample images decode to the same codes through the same stages as before. A blank or noise image should reach none of the costly stages and never call zbar. The cached grid, smoothed and enlarged copies should equal the ones built the old way, pixel for pixel. A frame decoded through the shared source should give the same result as one decoded per attempt.